Running `serve` on a terminal whose printer destination is set to something the terminal-side parsing rejects (for example a bare "printer1") stops the server from starting. The server should ignore the terminal's environment settings: a bad terminal destination must neither make the page print nor refuse the command.

Right now parseCommandLine always calls settle with printerFromEnvironment and arrange with sheetEnvironment, even when the serve subcommand was parsed. The server never uses the terminal's destination to print from the page; the test already checks that "lp:office" leaves serve->printer empty. But settle still validates that environment destination. A value it dislikes, like "printer1", turns into a problem, and the whole serve command is refused. The server's behaviour should depend only on its own options.

So I'll check serve->parsed() once. When serving, I pass nullptr in place of printerFromEnvironment and an empty SheetEnvironment{} in place of sheetEnvironment. Other commands keep their current inputs. I'd rather not keep reading the environment and filter its result afterwards, because the point is that nothing from the terminal reaches the server at all. The test should assert that parse({"serve"}, "printer1") yields options, and print the error if it does not, alongside the existing check that "lp:office" sets no printer.